Text extents and on-screen layout use a single width rule per kind of font. A TrueType style counts one way and an .shx style another, so every text is sized as if each character had the same width. Aligned and Fit texts, text boxes and the renderer therefore disagree with the real letter widths of the chosen face. Text should be measured by the widths of the face that stands in for the style's font. Changing a style's font to a face with different widths should re-measure the texts that use it.

Right now TextStyle only tells its font apart by IsTrueType(). SetFontFile and SetFont each remember whether the style was TrueType before the change, update the fields, and call NoteAllExtentsChanged only when that flag flips. Then they call NoteChange. On the text side, TextBase::Frame multiplies a character count by TextMetrics::AdvanceFactor(style). So all widths come from a count times one factor, and the only font change that matters is TrueType versus .shx. Once measuring goes through TextMetrics::Width with a real face, the cached extents go stale whenever the chosen face changes, including a change between two TrueType faces, which the old check never catches.

Texts are measured in every walk, so I don't want to resolve the face from strings each time. I'll store the face on the style as a byte, face_, computed through TextMetrics::FaceFor from typeFace_, fontFile_, bold_ and italic_. The constructor sets it from the default "txt" font file, and MeasuredFace exposes it. Both setters then call one private FontChanged helper. It recomputes the face and calls NoteAllExtentsChanged only when the face actually differs, then always calls NoteChange. Keying the invalidation on the face is more precise than keying it on TrueType-ness. A font swap that maps to the same face no longer forces a full re-measure, and a swap between different TrueType faces now does.

Frame in the text entities file needs to switch to face widths, and the renderer has to draw with matching faces. A test should pin three things. Switching between two fonts that resolve to the same face leaves extents untouched. Switching bold or italic, or between faces with different widths, marks all extents changed. The value set in the constructor agrees with FaceFor for the defaults.